The C++ sources in the link driver layer, the simulator and the tests do not follow one layout. Some one-line wrappers are split over three lines while similar ones sit on a single line. Some `if`/`else` bodies share a line with the condition. Comment columns and include order drift from file to file. We want the whole tree in one consistent, formatter-style layout with no change in behaviour. Then diffs stay small and reviews can focus on real changes.

In this file the exported wrappers take a `LinkHandle` and forward to the device, or return `LINK_INVALID_HANDLE` when the handle is null. They are formatted unevenly. `SetBaudRate` and `PurgeBuffers` are spread over three lines even though each fits on one. The other wrappers, like `SetUsbParameters`, are wrapped because they are longer. In `OpenBySerialNumber`, the `if (status == LINK_OK)` branch that stores `*handle` and the `else` that records `LastReason = p->Reason()` each sit on the same line as their condition. This looks like the result of a formatter pass with a column limit and a rule that puts `if`/`else` bodies on their own lines. So I am joining the short wrappers onto one line and splitting the branches apart, and I am not rewriting anything by hand.

The same formatting pass touches the simulator provider, the fake device, the monitor tests and the program-image tests. There it reorders includes, aligns trailing comments, and wraps long initializer tables. I am only moving tokens, so the null checks, the status codes and the order of `*handle` versus `LastReason` stay exactly as they are. No new test is needed. The existing suites should build and pass unchanged, and that is the check that nothing besides whitespace moved. A rerun of the formatter afterwards should report no further changes.